When a keyed archive nests too deeply, NSKeyedUnarchiver's error message says "the document nests more than N deep". That wording is awkward and unclear. The message should plainly say that values are nested too deeply and give the limit as a number of levels.

In `unarchiverForReadingWithData`, the code checks `NestingDepth::jsonExceeds(text)` before parsing. If the check fails, it raises `NSInconsistentArchiveException` with "NSKeyedUnarchiver: the document nests more than " plus `NestingDepth::maximum` plus " deep". The check, the exception type and the limit are all fine. Only the wording is the problem: "nests more than N deep" reads badly and doesn't say what is deep. I'll reword it to "values nested too deeply (more than N levels)". I'll keep the "NSKeyedUnarchiver:" prefix and keep building the number from `NestingDepth::maximum`, so the text can't drift from the actual limit.

Nothing else about behaviour changes, and the invalid-JSON message stays as it is. Other places that use the same depth guard may word their errors in a similar way, and those probably need a look for consistency. Any test that matches the old string must be updated. A test should pass in input just past the maximum depth and assert the exception type and the new reason text, including the number.